MediaProbe depends on the whole CoreApp only to read the encoder path and working directory and to hand work back to the main thread. That makes it hard to build, test or reuse alone. It should take just what it needs, and its threading rules should be written down.

Today MediaProbe holds a CoreApp reference. ProbeMedia reads app_.engine.record.EncoderPath and WorkDir to spawn the encoder. The chunk and end callbacks go through app_.HandOver. EndStep reads EncoderPath again to recognise the encoder's own error lines. So the class pulls in all of CoreApp for two strings and a hand-over. This matches what other classes are shedding too: BatchDriver and ListCommands are moving to narrow Parts structs. I'll have the constructor take encoderPath and workDir by value and move them into members. I'll use the free HandOver(*this, ...) instead of the app's. That drops the CoreApp forward declaration, the include and the QCoreApplication include.

One point to keep in mind: the path is now captured once at construction, where before it was read on every probe. So whoever builds the probe has to pass the right strings, and a later change to the engine's record no longer reaches an existing probe. That needs checking. I'll add a comment saying that result, busy_ and job_ change only on the main thread. A test should build a MediaProbe with a fake encoder path and check three things: the spawn uses it, the failure-line prefix matches its basename, and a failed spawn still ends through EndStep.